The two overloads of registered_row, one for export registrations and one for operation registrations, build their dispatch rows with nearly identical code. Each copies the function names and export name, wires a read step that parses arguments from the ini query into an export_args, and wires a call step that hands the stored arguments back to the registration's call. They differ only in how arguments are read and how they are converted to and from export_args. The duplication means any fix or change to row construction has to be made twice and can drift. I want the shared construction expressed once, with behaviour unchanged for both kinds of registration.

Today the export overload reads into a named_args through read_named_args, stores it directly as the export_args, and calls r->call with std::get<named_args>. The operation overload reads into operation_values through read_operation_args, converts with pack_of on the way in and values_of on the way out, and also sets row.inputs when r->inputs is non-null. Everything else matches line for line, including the null check on r->call and capturing a pointer to the registration rather than copying it.

I will write one template in an anonymous namespace. It is parameterised on the registration type and the values type, and takes three function pointers: read, pack and unpack. The operation side already has exactly that shape in read_operation_args, pack_of and values_of, so I give the export side small pack_named and unpack_named adapters with the same signatures. Each adapter ignores the registration, so the template treats both kinds of registration the same way. I use plain function pointers rather than generic callables because the pointers deduce Values cleanly and are cheap to capture by value in the lambdas. This only works if pack_of and values_of really have these signatures and no overloads that would make &pack_of ambiguous; I still need to check that. The inputs hook exists only for operations, so it stays in the operation overload after the shared row is built.

The lambdas still capture the registration by pointer, so registrations must keep outliving the rows, as they must today. unpack_named now returns a copy of named_args instead of passing a reference into the variant, which costs an extra copy per call. That is probably acceptable, but it is worth noting. A test should build a row for each registration kind and check three things. The read step fills the expected export_args and propagates a nonzero code from the reader. The call step is absent when call is null. For operations, inputs is wired only when present.